In a long document, everything waits on the slowest analysis before anything appears. Syntax highlighting for the text just typed waits until the outline and the word counts are also rebuilt on the background pool, so fresh edits sit unstyled for too long. The outline and status bar likewise wait on each other. Each kind of analysis should appear as soon as its own part is ready. Styling should come first, because it is what the user is looking at while typing.

Today DocumentAnalysis::prepareCurrent copies every consumer's Prepare from the std::map in key order. It hands them all to a single LatestWorker job that runs them in sequence. Only when the whole job finishes does a finish callback set m_readyRevision and emit ready(). Consumers gate on isReady(): EditorController calls analysisReady only then, EditorView::refreshOutline checks isReady before taking outlineOf, and StatusBarView checks it for counts. So the style runs are held back by whatever else is registered, in pointer order. My plan is to give each preparation an urgency, stored with it in m_preparations. I stable_sort by urgency, and after each part except the last the job posts an intermediate ready() through a new LatestWorker::post. post reuses the receiver and stopped check that drain already does. To make that possible, the thread_local CurrentJob keeps a pointer to the State rather than three loose pointers.

The intermediate finish must get the same stale-revision guard, analysis != m_current. Only the final one moves m_readyRevision, so isReady keeps meaning "all parts made". I considered splitting the work into one job per consumer, but the latest-only worker would supersede them, so I keep one job. Because ready() now fires several times, consumers must stop trusting isReady. They should check has() for their own derived part on long texts, and call analysisReady unconditionally. The editor registers with urgency 0; everything else defaults to 1. A test should check that styles are made and signalled before counts and outline. It should also check that a superseded revision emits nothing, and that isCounting stays true until countsOf exists.